When our JACK output is connected but the process runs on PipeWire's libjack, counted MIDI bytes can still reach nobody. PipeWire does not wait for a late client the way jackd does, so it can drop a cycle, and the events we wrote in that cycle are lost without a trace. Today the port only reports bytes that went out while the output was connected to nothing. We want every undelivered counted byte reported to the caller, including those lost to dropped cycles on PipeWire, so update transfers and the benchmark can tell when data silently went missing.

Right now Process reads jack_port_connected once per cycle. It sums the counted event bytes it writes only when nothing is connected, and passes that sum to onUnheard. Bytes written while the output is connected are assumed delivered. That holds under jackd, which waits for a late client. Under PipeWire a late or skipped cycle throws away what we wrote, and we never notice. So I also need to sum the counted bytes that went out while connected. I keep a tracker that sees each cycle's jack_last_frame_time, its frame count, jack_frames_since_cycle_start and those counted bytes. From these it judges whether this cycle overran or whether the previous one was skipped, and returns the bytes lost. Those are added to the unheard total before the single callback.

The callback now covers two causes, so I rename it OnUndelivered and reword its comment and the Queue comment. The tracker lives in a std::optional member and is created in Open only when the process runs on PipeWire. I don't want it under jackd, where late cycles are waited for. Detecting PipeWire is already done in the test harness with dladdr on jack_client_open. I move that check into the library as a free function OnPipeWire, declared in this header, so the library and the harness share one definition instead of keeping two copies.

Edge cases the tracker must handle: a skipped cycle after an idle one loses nothing. A late cycle loses its own bytes, and they are counted only once even if the next cycle is also skipped. The 32-bit frame counter can wrap. A cycle that follows a longer period is not counted as skipped. The tests should drive each of these with synthetic frame times. The benchmark should print the port's undelivered count.